The platform wrapper code is formatted inconsistently. Some short functions are squeezed onto one line, such as the one-line forwarders to `timeGetTime`, `KillTimer`, `SetCapture` and `RaiseExpiryAlert`. Others next to them span several lines. A few statements elsewhere in the project also run past the line width the rest of the code keeps to.

Every function body should get its own lines, and over-long lines should be wrapped. This applies to the real Windows wrappers, their test fake, the input handlers and the tests alike. The goal is one readable style and small, clean diffs later. No behaviour should change.

Right now the `platform` namespace is a thin layer over Win32. `timeGetTime`, `KillTimer`, `UpdateWindow`, `SetCapture`, `ReleaseCapture`, `ShowAboutBox` and `RaiseExpiryAlert` forward to the global functions of the same name. Those that take a window convert the opaque `WindowHandle` through the `AsWindow` helper, which is a `static_cast` to `HWND`. `HoldsTaskbarProgress` asks `taskbarProgress.Holds()`. The short ones sit on a single line, while `SetTimer`, `InvalidateRect`, `SendMessageA` and the two progress setters already have bodies on separate lines.

Nothing is broken here. The problem is a mix of two styles inside the same file, and the same mix shows up in the fake that records calls into `fake::calls`. Elsewhere, `DecodePointerRow`'s row computation and the `WholeAfter` test helper signature are probably too long for the width the rest of the code keeps. The `SaturatingAdd` call in `HandlePointerMove` is wrapped differently from how a formatter would lay it out.

I could hand-edit only the worst offenders, or leave one-line functions allowed and just wrap the long lines. Either choice keeps the two styles side by side, and the next formatter run would simply churn them again. So I'll apply one rule everywhere: every function gets a multi-line body, and long expressions break at the argument or operator boundary the formatter picks. I'll also reformat the fake, the handlers and the tests in the same pass, so the real and fake wrappers keep looking alike.

This must stay purely cosmetic. The bit extraction in `DecodePointerRow` and its comment about the threshold of 32000 stay as they are. So do the `row > 32000` adjustment, the argument order of `SaturatingAdd`, and every string the fake pushes, since tests compare those strings. To check it, both the Windows build and the fake-backed test build should compile. The existing tests that inspect `fake::TakeCalls()` and the stopwatch elapsed cases should pass without edits, which confirms that formatting alone changed. If a format check exists, it should now report nothing.